Repository objects that read through prepared selects always get their rows fully copied into a cached cursor before they see any of them. Upcoming NCOA repository data access needs to walk its results as it goes, fetching rows only as the cursor advances. It needs this without copying them all first. Cached selects must keep working exactly as they do now.

Today `BaseRDAImpl::selectPrepared` does four things in one body. It prepares through `prepareDeclared`, runs `select()` on the statement, and calls `refuse` with the statement's error message if no cursor comes back. It then drops the statement and hands the live cursor to `cacheCursor(live, 0)`, calling `logFailure` if that fails. A subclass has no way to stop before the caching step. So any reader that wants rows streamed has to duplicate the prepare, select and refuse sequence, along with its error handling.

I'll move the prepare-and-select half into its own protected member that returns the live cursor. `selectPrepared` then becomes that call followed by the unchanged caching step. This keeps a single place that reports select errors.

The `ReposHeld` holder still drops the statement once the helper returns. That matches the existing comment that the cursor owns what the statement ran. Giving the helper's `info` a default of empty makes plain queries easy for subclasses.

If preparing fails, the helper returns null without a second `refuse`, because `prepareDeclared` probably reports that failure itself. If selecting fails, it refuses with the statement's message and returns null.

Tests should check three things:
- The streamed path yields the same rows as the cached path.
- A failing select surfaces the statement's error and null.
- `selectPrepared` still logs a failure when caching fails.